The options dialog should use the same panel as the other dialogs, centred across the screen, rather than its own taller picture. Its contents must fit that panel: the check boxes sit closer to the sliders, and the Menu and Close buttons sit on one row higher up and stay on the panel. The sound slider's bell should ring whenever it reports a volume while the thumb is not held, so a click and a plain press on the thumb are both heard and a drag is heard once, when it is let go. The tips box on a level intro should stop saving the profiles itself.

Today the `OptionsMenu` constructor replaces the dialog picture with an `OptionsDialog` image and re-centres itself on both axes. The rows inside it assume that taller panel: the check boxes stand `kBoxLeftOfSliders` (90) pixels left of the sliders, and the buttons sit at `kButtonsY` 516. I want the options on the ordinary dialog panel like every other question, so I am dropping the override entirely. The rows then have to fit the smaller picture. I am moving the boxes to 70 pixels left of the sliders and the buttons up to y 493. The menu and close offsets of -100 and +110 from the panel's middle stay as they are.

I am not keeping the special panel and only moving the rows, because the point is one look for all dialogs. I am also not making the panel size a parameter, because nothing else asks for that. The panel is shorter, so the real risk is a button hanging off its bottom edge. The new layout test checks this directly: for each button, its y plus its height must not exceed the dialog's height. It also checks that the image is `Dialog`, that the dialog is centred horizontally, and that all six check boxes sit at slider x minus 70. The buttons must be at y 493 and centred on their places. It runs once opened from the main menu and once from play. From the main menu there is no menu button, so Close must be centred on the panel's middle. From play, Menu and Close stand at -100 and +110. The loop asserts that a missing menu button only happens from the main menu.

For the sound slider, the menu now remembers the last sound value in `m_lastSoundValue` and, as far as I can tell, rings the bell only when a report differs from it. That gives one bell for a click and none at all for a drag, even when the drag is released. Pressing the thumb and letting go without moving gives no feedback either. I am removing the remembered value and ringing for every volume the slider reports while its thumb is not held. The slider's reporting probably behaves like this: a click on the track reports once on press and once on release, so it now rings twice. A drag reports while held and stays quiet until release, when it rings once. A press and release on the thumb in place rings once even though the value is the same. I should check in the slider code that "held" really is true between press and release only for the thumb.

The test for this needs care. During the drag, the bell count must be zero before the mouse comes up and one after. For the in-place press, I am computing the thumb's position from the current value plus a few pixels so the press lands on the thumb. The music slider must ring nothing, so that the bell stays tied to the sound slider alone.

The intro page's "no more tips" box now writes the profiles as soon as it is ticked. I want it to change only the player's state, with the next ordinary save of the profiles keeping it. This is probably for consistency with the other profile options, which change at once but save with the profiles. The test saves first, so that a record exists to compare against. It then checks that ticking the box leaves the saved flag false while the in-memory flag is true. Finally it ticks the box again and saves, and the saved flag must then be true.

The `DialogsTest` changes are the core of this. The player-select and screen-layout tests are being adjusted alongside it, but they are separate concerns. The layout case for the options dialog should now pass against the `Dialog` picture's inner frame.